The game's front end is only a shell. On startup the splash hands over to the world build on its first frame, so no opening cinematic ever plays. The main menu does nothing each frame, and no live world runs behind it or the load-session screen. The menus should sit over a real, simulated backdrop world that cycles through its biomes, with animals, and the main menu's eagle should fly between the landscape and the particles. Automated runs that only care about the game itself must still be able to go straight into the world.

Today `UpdateSplashScene` is a placeholder that sets `m_SceneState` to Loading at once, and `UpdateMainMenuScene` is empty. `DrawMenuBackdrop(spaceBlend, living)` draws the sky, then the parallax only when `living`, the chunks, then animals and the eagle when `living`, and finally drops and particles. Nothing builds a world for it to show or steps the simulation behind the menus. The only backdrop state is `m_MenuBiomeIndex` in the header, and I see nothing that advances it. I want the splash and the menu to own a live backdrop world, plus a cinematic with its own timing and fade.

I'll put that state into two members. One owns the backdrop world and its biome clock, built from pointers to `m_World`, `m_Camera`, `m_Player`, `m_Animals`, `m_Particles`, `m_Drops`, `m_CellSimulation` and `m_Sfx`. The other is the splash cinematic. They must be declared last so they are constructed after the systems they point at and destroyed before them. Keeping the state in objects, not in more loose members, keeps the header readable. The update and build code goes in its own source file. `BuildMenuBackdropWorld` takes a `spawnAnimals` flag: the splash builds the world without animals, and leaving a game for the menu builds it with them.

A single bool no longer describes the screens. The load-session screen wants a blend near space, no parallax and no animals. The main menu wants a small blend, a cycling parallax biome and animals. So I'll replace the bool with a small view struct that holds the blend, the parallax biome (-1 for none) and an animals switch. I'll also split the drawing into a back half (sky, parallax, chunks, animals) and a front half (drops, particles). The menu then draws the eagle between them, and that stays out of the shared backdrop code. The biome lookup needs a wrap that also works for negative indices.

Tests have to follow. The front-end states now step the simulation, so the dispatch test should expect an unchanged step count only for Loading. The render-pass test should expect the screen's step first inside the frame, since its own sub-steps now follow it. Process-level tests should skip the front end by default through an environment variable, so they keep entering the world directly. A front-end test can set that variable to 0 and walk the splash and the menu.